When every cell of the grid is cleared, or a whole document is loaded into it, the undo history stays in place. Undo then writes old texts into contents they never belonged to. After such a wholesale replacement, the history should start afresh.

Today ClearNormalCells removes nodes when there are no fixed columns and then calls ClearRect over the normal area. Clear removes nodes unless the grid is being destroyed and then clears the whole rectangle. Neither touches the undo history. The recorded steps still refer to cells by position, so an undo after a clear or a load would write stale texts into the new contents. The base grid gets a protected CellsReplaced that resets the undo/redo object when it belongs to this grid. Both clear paths call it before ClearRect.

Clear is also reached from ClearAll and from a full-grid stream load, so those paths are covered too. The loaders in other files call CellsReplaced only once their input is accepted. A refused stream, an empty CSV or an empty file then leaves the history as it was. InsertFromCSV keeps its history, because the existing rows stay where they are. A test should check that undo is empty after Clear and ClearNormalCells, and that a refused load keeps the history.